In the decode-check tests, a conditional expectation sits as a bare single statement after an if: `if (c.keys == 1) EXPECT_EQ(...)`. That form can draw compiler warnings and misbehave around assertion macros. It should be braced like the other tests, and the checks themselves must stay as they are.

In BrokenKeyPictureCountsItsGroupAfterALoss, the check that a single broken key picture leaves exactly 75 clean frames is written as an unbraced one-line if around EXPECT_EQ with a streamed message. gtest's EXPECT macros expand to their own if/else, so an unbraced if wrapped around one of them can trigger dangling-else warnings. It also invites mistakes if anyone later adds a second statement under it. Bracing the body removes the ambiguity and keeps behaviour identical. The condition, the expected 75u and the sink dump on failure all stay the same.

The same pattern turns up in the AAC beside-records tests, at the fillAfterRecord check and at the !d.cut check. Those get braces too, so the suite is consistent. No test logic changes. The existing runs should pass exactly as before, and the build should stop warning at these spots.